The last-resort message path converts UTF-16 text to UTF-8 with its own hand-written copy of the surrogate handling and byte packing. It cannot reuse the platform's ANSI encoder because that encoder builds and returns a std::string, and this path runs when memory may already be exhausted. The two copies can drift apart. I want the platform encoder to also be able to write into a caller-supplied buffer without allocating, and the last-resort path to use it. Results must stay byte-for-byte the same, including U+FFFD for lone surrogates, and the caller needs a stated bound on the buffer size.

Today EncodeAnsi takes a std::u16string_view, reserves a std::string, and walks the units. When a high surrogate is followed by a low surrogate, it combines them into one code point. Any other surrogate becomes kReplacement. Each code point goes through AppendUtf8, which pushes one to four bytes onto the string. EncodeOem in the last-resort code does the same work again inline, putting bytes into a fixed char array of kLastResortBytes. The logic is identical, but it is a second copy. It exists only because the shared encoder allocates, and allocation is what that path has to avoid.

I'll split the work into two pieces. TakeCodePoint reads one code point from the view and moves the index past it. WriteUtf8 writes that code point's bytes into a raw char pointer and returns how many it wrote. With these, the string overload and a new pointer overload are each a short loop over the same code. The string overload writes into a four-byte local buffer and appends that many bytes. I could instead have the string overload size a string to the worst case, call the pointer version, and shrink the result. That would over-reserve for ordinary ASCII text for no reason, and the current reserve-by-unit-count behaviour is fine. Keeping AppendUtf8 and adding a separate pointer writer would leave two byte packers in place, which is the duplication I want to remove.

The caller needs a size contract. One UTF-16 unit on its own never gives more than three bytes: BMP characters need at most three, and a lone surrogate becomes U+FFFD, which is also three. A surrogate pair gives four bytes but uses two units. So a kMaxBytesPerUnit of 3 is a safe bound per unit, and a buffer of three times the unit count always fits. WriteUtf8 can write four bytes at once, but the running count stays within the budget because a pair has six bytes of room.

For edge cases, TakeCodePoint checks i < text.size() before it looks at the following unit, so a high surrogate at the very end becomes U+FFFD without reading past the view. A low surrogate followed by a high one becomes two replacements, as it does now. An empty view writes nothing and returns zero, so a zero-length buffer is fine.

EncodeOem becomes a call to platform::EncodeAnsi on a view of text.units and text.length. It gets a static_assert that kLastResortBytes covers kMaxBytesPerUnit times kLastResortCapacity. That depends on text.length never exceeding kLastResortCapacity, which is probably enforced where the text is built, but I still need to check. The header needs the new overload declared, the constant defined, and a comment saying the function does not allocate.

The test should run every existing case through both overloads and compare each result with the expected bytes. For the pointer form, the buffer should be exactly kMaxBytesPerUnit times the unit count, so the bound is tested directly. I'll add a case where every unit needs three bytes: U+20AC, U+FFFF and U+0800. That fills such a buffer completely and would expose any off-by-one in the bound or in the byte packing.